The member-level badge on a contact row does not always display its text properly. A short level such as "金牌" shows at full size, and a medium level gets a smaller font. A very long level name, though, still does not fit at the smallest size. It simply runs past the badge and gets clipped mid-character, with no sign that anything is missing. I want the badge to always show one line that fits inside it: full size when possible, smaller when needed, and cut off with "…" only when even the smallest size is too wide.

Today the cell's layoutDefaultViews does the fitting by hand. It takes the level label's font, sets it to 11 pixels, and steps the pixel size down while the size is above 7 and the text is wider than 52. It then assigns that font and places the badge at 56 wide by 16 tall. If the text is still too wide at 7 pixels, the loop just stops. Nothing elides it, so the label clips whatever overflows. The 52 is also a guess at the usable width, tied to neither the label's real contents rect nor its geometry, and the fitting lives in layout code instead of in the label.

I'd rather make the badge a FittingLabel, built in a small helper in the cell's source that keeps the same RelationLabel styling: 11 px, the pink colour, centred. It sets a minimum point size equivalent to 7 pixels, derived through QFontInfo so the floor stays the same as before. The hand-rolled loop then goes away. The label owns shrinking and eliding against its own contents rect, and any other badge can reuse it. The level member probably stays typed as QLabel*, so the test has to qobject_cast it back.

Some edge cases matter. Setting the font repeatedly on a reused cell no longer happens, because the widget's own font stays at the styled size and the fitted font is computed separately. The floor is expressed in points, so comparing "shrunk" needs the actual point size of the base font (QFontInfo), not a possibly-unset pointSizeF. I should check that FittingLabel elides with the same ellipsis character the test helpers call kEllipsis.

The test should be data-driven with three levels: a short one that keeps the base size and isn't cut, a mid-length one that shrinks but isn't cut, and a very long one that shrinks and ends in "…". Each case builds a cell at 375 wide and the row height, then sets the datasource. It checks that text() still holds the full level and that exactly one line is shown. It also checks that the shown line, measured with the fitted font, fits within contentsRect().width(). The header includes get sorted while adding QFontInfo, QFontMetricsF and the FittingLabel header.